Many tests make their own scratch folder with mkdtemp and clean it up by hand. Each does it slightly differently, some never check that the folder was created, and some skip cleanup when an assertion fails early. The tests should share one temporary-folder helper that always removes its folder.

In this file, TempFolder calls ::mkdtemp on a fixed "/tmp/quorvel-rec-test-XXXXXX" template. It stores the result in path_ without checking for null, points TMPDIR at it, and runs remove_all in its destructor. Several other test files repeat the same thing. The upload tests' shared header defines its own TempDir under temp_directory_path. Other tests use stack char arrays and call remove_all, or unlink and rmdir, at the very end of the test body. When an ASSERT fails before that point, the folder is left behind. Some tests include "temp_dir.hpp" and one includes "data/temp_dir.hpp", so I am moving TempDir into support/temp_dir.hpp. It gets an optional base folder and an ok() check, and RAII cleanup covers every exit path.

Here TempFolder keeps its shape and its TMPDIR setting. It now owns a TempDir built with "/tmp" and forwards path() and count_files to dir_.path(). The hand-written destructor goes away. dir_ need not be declared before env_ for the path to exist when env_.set runs, because that call sits in the constructor body, after every member is built. Once it moves, TempDir can drop out of the upload header, and every include path needs updating. A useful test is that the folder is gone after the helper is destroyed, even when the test stops at an early assertion.